The POSIX and Windows address lookups each carry their own copy of the loop that turns resolver results into raw IPv4 and IPv6 address bytes. The two copies can drift apart. I want one shared conversion so both platforms produce the same address lists, while error messages and the lookup behaviour stay as they are.

Today LookupAddresses on POSIX walks the addrinfo chain from getaddrinfo, copies 4 bytes of sin_addr for AF_INET and 16 bytes of sin6_addr for AF_INET6, and skips other families. The Windows version does the same over ADDRINFOW. The two loops match line for line and differ only in the entry type. Since ADDRINFOW and addrinfo have the same ai_family, ai_addr and ai_next fields, a single helper in a shared header, here AddressBytes in sys/address_list.h, can serve both. It probably needs to be a template or overloaded for each list type. In both files the call goes right after the error check and before the list is freed, so the entries are still valid while they are read and freeaddrinfo or FreeAddrInfoW still runs afterwards.

A test should pin down three things. The resolver's order is kept. Entries of other families are skipped. IPv4 results are 4 bytes long and IPv6 results are 16. An empty or fully filtered list should give an empty vector, not an error.